In TFFmpegOptions::AddBitstreamFilter the local that holds the parsed bitstream filter is named `spec`. That is vague beside the `TBitstreamFilterSpec` type and the filter chains it is pushed onto. I want the local renamed so the function reads plainly, with no change in behaviour.

AddBitstreamFilter returns early if the value is empty or starts with '='. Otherwise it splits on the first '=' into a name and optional args, trims the name, and throws FFmpegException if av_bsf_get_by_name does not recognise it. It then picks the video, audio or subtitle chain from `kind` ("vbsf", "absf", anything else) and appends the entry. The local is called `spec`, which repeats the type suffix and says less than calling it what it is. I am renaming it to `filter` throughout the function. I am not renaming the type or restructuring the parsing, because this is only a readability change.

The name is local, so nothing outside this function needs to change. The trimming, lookup, exception text and chain selection stay exactly as they are. Existing tests for unknown-filter errors, arguments after '=', and routing to each chain should still pass unchanged. No new test is needed.